Sending mail over SMTP sends the envelope one command at a time, each waiting for its reply, even when the server's EHLO offers PIPELINING. On slow or distant links that costs a round trip per recipient for every message. We want the mail transaction to group its commands when the server allows it, and to honour SIZE and SMTPUTF8 when they are offered. Everything else must keep working in both modes: TLS modes, trusted CAs, login, refusing to log in to a server without AUTH, refusal reports quoting the server's reply, and reuse of idle sessions.

Today `attempt` gives libcurl the whole job in one `curl_easy_perform`. That covers connect, greeting, EHLO, STARTTLS, AUTH, MAIL FROM, RCPT with `CURLOPT_MAIL_RCPT_ALLLOWFAILS`, and the body through `readCallback`. `debugCallback` feeds the bytes to an `SmtpConversation`: commands on HEADER_OUT, replies on HEADER_IN, and `bodyStarted` on DATA_OUT. `readCallback` aborts the upload when `loginUnavailable()` is set. Reuse of a session rests on libcurl's own connection cache, bounded by `CURLOPT_MAXAGE_CONN` and derived from `SmtpSessionIdleMs`. The trouble is that libcurl's SMTP state machine sends each command and waits for its reply. There is no way from outside to ask it to send MAIL FROM and the RCPTs as a group.

I don't want to drop libcurl entirely. Resolving, TLS with our CA folder, STARTTLS and the login methods are the costly, fragile parts, and libcurl does them well. So I keep it for opening the session only, with `CURLOPT_CONNECT_ONLY` set in a new `openSession`. Then a separate `RunSmtpTransaction` speaks MAIL FROM, RCPT, DATA and the body over the open connection. It gets the session's features and `limits.response` so it can group commands when PIPELINING is offered and add SIZE= or SMTPUTF8. It is fed the same `SmtpConversation` and the same error buffer, so `describeFailure` and the report code stay unchanged. The options that only made sense for libcurl's transfer go away: MAIL_FROM, MAIL_RCPT, UPLOAD, READFUNCTION, INFILESIZE and MAXAGE_CONN. `readCallback`, `Upload`, the DATA_OUT case and `<cstring>` go too.

A reused session never repeats EHLO, so what the server offered has to travel with the handle. The pool therefore holds an `SmtpSession` pairing the `CurlEasy` with `SmtpFeatures`. `TakeSmtpSession` and `GiveBackSmtpSession` change accordingly, and `SendSmtp` passes the session and `reused` down into `attempt`. On a fresh session `attempt` opens it and copies `talk.features()` into the session. On a reused one it goes straight to the transaction. If the open step flagged `loginUnavailable`, the transaction is skipped, which replaces the old abort in the read callback. The conversation itself must change too. Replies have to be paired with the oldest unanswered command, so it keeps a queue. It also needs `forgetRepliesFrom` for replies in a group that failed only because an earlier command in the group failed.

Retry needs rethinking. Only a pooled session can have been silently dropped by the server, so `reused` now belongs inside the retry test rather than in the caller's condition. After the open step, the failures that show a dead socket are send and receive errors on our own I/O. GOT_NOTHING and WEIRD_SERVER_REPLY came from libcurl's perform, and I probably no longer need them, though I should check what `RunSmtpTransaction` returns for a closed peer. The conversation for a reused session starts empty, so `anyCommandAnswered` covers only this transaction's commands, which is what the retry rule wants.

Pooled handles must not point at `attempt`'s locals. `openSession` still clears RESOLVE, ERRORBUFFER, DEBUGDATA, XFERINFODATA and SSL_CTX_DATA after the perform. The error buffer now lives in `attempt` so the transaction can write to it as well. `connectionsOpened` is counted in `openSession`, since that is where connecting now happens.

Tests should run the existing mode, trust and login cases, and the refusal cases, once against a server that offers pipelining and once against one that doesn't. They should check that the refusals still quote the right reply for the right command when commands go out grouped. They should also check that nothing is delivered when login is unavailable, and that a dropped pooled session is retried once on a fresh connection while a fresh one is not.